The folder picker dialog opens at whatever small size Qt's layout happens to choose. That leaves little room to browse the folder tree. It should open at a comfortable default size. On small screens it must still fit within the usable area of the display, so none of it lands off-screen.

Right now the constructor of CFolderDlg builds the tree, the buttons and the double-click handler, then adds the root "/" item and selects the initial path. It never sets a size, so the window gets only the layout's size hint. A tree widget's hint is narrow and short, so deep paths are cramped. I want to call resize once with a fixed default of 400 by 460. Saving and restoring geometry across runs would be nicer, but it brings in settings plumbing this dialog doesn't use yet.

The default has to stay within the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent, and the dialog's own screen otherwise. The screen pointer can be null, for example when running headless, so I'll guard for that and keep the plain default. Bounding against availableGeometry, not the full geometry, leaves room for panels and docks. A test could check that a freshly built dialog gets this size, or something smaller on a small screen. Screen-dependent checks are brittle under the offscreen platform, though, so asserting that the width and height never exceed the available size is probably the safer check.